The log_bench tool accepts a `--calls` count too large for the nine-digit numbers written into each message, while `--lines` already has that limit. When the temp directory cannot be found, the error is silently ignored and the run carries on with an empty base path. Filesystem or other runtime failures escape `main` and abort the process. Oversized counts should get the usage message, and runtime failures should print a readable `log_bench:` error and exit with status 2.

`ParseOptions` checks that `lines`, `calls` and `pairs` are positive, and that `lines` is below 1'000'000'000. Messages carry nine-digit numbers, so call identifiers need the same bound, but `calls` has none. I'll name the bound once, with a comment saying why it exists, and apply it to both fields. That way an oversized `--calls` falls into the existing usage path with exit 2, not into corrupt message numbering. `main` calls `fs::temp_directory_path(ec)` and never reads `ec`. On failure it gets an empty path, which `MakeRunDir` then builds on. `MakeRunDir` and the later file work probably throw `std::filesystem` errors anyway, and nothing catches them, so the process terminates without a useful message.

Rather than thread `error_code` checks through every call, I'll move the body after option parsing into its own function inside the anonymous namespace. `main` keeps parsing and usage, then calls that function inside a try block that catches `std::exception`, prints `log_bench: <what>`, and returns 2. With a catch-all in place, the temp-directory call can use the throwing overload, so a missing temp dir surfaces instead of being swallowed. The `ec` local may become unused; that still needs a look. Normal exit codes (0 or 1 from the loss/malformed/duplicate check) pass through unchanged. A test should pin down that `--calls 1000000000` gives exit 2 with usage, that `--calls 999999999` parses, and that an unwritable `--dir` gives exit 2 with a `log_bench:` message.